In the process monitor view, the "Internet infos" and "Donate" buttons do nothing when clicked. The Infolinks.txt file in the data folder is never read either, so the link templates and skip phrases stay empty. The user wants to select a process, press Internet infos, and have the configured search pages for that process looked up and opened in the browser. Donate should open the donation page. When a multi-row selection is made, the lookup should use the row where the selection began. Without this the view is missing two of its features.

Right now the view's OnInternetInfos, OnDonate and LoadInfoLinksStep are all empty bodies. The first update runs the load step after the first snapshot and before the timers start, but nothing is read. The existing view test can assert that m_linkTemplates and m_skipPhrases are empty because its data folder holds no Infolinks.txt. The buttons are wired to handlers that do nothing.

The logic already lives in free functions: the info-links loader, an internet-infos routine, and a donate routine. The view only needs to pass them its pieces. For the load step I call LoadInfoLinks with the services' data folder and the monitor's two lists. For Internet infos I build the same ViewSelection that OnKillProcess uses, so selection handling stays in one place. I pass it with the skip phrases, templates, fetcher, opener and prompter to ::OnInternetInfos. Donate just forwards the opener to ::OnDonate. I'd rather not copy fetch-and-open logic into the view, because these free functions are what the links tests already exercise.

The fetcher and opener are new, optional services. If either is missing, Internet infos returns quietly, and Donate returns if the opener is missing. That keeps any setup that doesn't provide them working. The prompter is dereferenced without a check. That matches how the other handlers seem to assume it exists, but it probably deserves a look.

The test fixture has to supply these services now. I'll add a RecordingOpener from the links test recorders and a small fixed fetcher. The fetcher records every address it is asked for and always returns the same page body. SetUp also writes an Infolinks.txt holding one skip phrase, "Nothing Found", and one template using %PROCESSNAME% against a test host. Because of that file, the old first-update test can no longer assert that the link lists are empty, so those two assertions come out.

A separate test deletes the file before the first update. It then checks that the templates, skip phrases and whitelist are all empty and that the three fake processes are still listed. This confirms a missing file is not an error.

The main new test checks which row drives the lookup. It sets the current index on row 1 and then also selects row 2. Clicking button 1005 must fetch exactly one address, built from "beta", the row-1 process. The expected address is lowercase throughout, which suggests the loader or the expansion lowercases the template. The skip phrase also comes back lowercased as "nothing found", so the test pins that down too. Since the fixed body does not contain the skip phrase, the opener should receive the same address list the fetcher saw. After clearing the opener, clicking button 1009 (Donate) should open exactly two addresses, and the first should start with "https://". I'll check only that prefix and not a specific host.